The corpus test reads every kept input file as TSV in both the Polish and English locales. It checks that each readable sheet survives a write and re-read unchanged. CSV gets no such check, so a CSV save that quietly loses or alters data would slip past. CSV should be held to the same round-trip guarantee.

Today the corpus test, EveryKeptInputReadsWithoutHarmAndSurvivesASave, loops over each kept input and over the polish and english locales. Whenever readTsv succeeds, it asserts that canonical(readTsv(writeTsv(sheet))) equals the canonical form of the first read. CSV is the other text format users save to, and nothing here exercises it against the corpus. Its separator and quoting interact with the locale's decimal separator, which is probably where a lossy save would hide.

I'll add a sibling branch inside the same locale loop. It calls readCsv and, when the read is ok, writes with writeCsv and reads back with readCsv in that locale, comparing canonical sheets. It only checks inputs that CSV accepts, so it doesn't require every file to parse as CSV. It does require every accepted one to round-trip in both locales. The test needs the CsvFormat header. The exact signatures and where they are declared still need a look.